Reading a font object's value currently pushes the font onto every control that uses it and changes the font's stored colour as a side effect. Reading should be pure. Changing the font should update every user, including the design root when it refers to the font.

Today `TToFont::font()` calls `refreshUsers()` before returning. That method walks every component. For each control that publishes `nClrText` it overwrites the shared `m_font.color` with that control's palette colour, and for each user it calls `setFont(m_font)`. So a mere read mutates state, which is why `m_font` has to be `mutable`. The colour that ends up stored depends on which control came last in iteration order, even controls that don't use this font. Meanwhile `setFont` just assigns and never notifies anyone, and the design root is never refreshed even if its `oFont` points here.

I'll make `font()` a plain getter and drop the `mutable`. `setFont` will refresh users only when `assign` reports a change. The refresh re-sets the reference on each user with `setOFont(this)`, for controls and for the root. That way each user's own copy applies its text colour instead of the shared font being rewritten. I still need to check that `setOFont` recopies even when the reference itself is unchanged. A test should confirm three things: reading `font()` leaves everything unchanged, setting a new font updates every user and the root, and setting an equal font triggers no refresh.